All of the shell's commands currently run one at a time on a single worker thread. A git command that talks to a remote that never answers holds up everything behind it. The page then cannot even read the status of an unrelated repository.

Commands that touch different things should run side by side. Requests on the same repository or store must still run in the order they were sent, and their replies must arrive in that order. Slow network git must never hold back local work.

When the program ends, it should start no new git. Commands already under way should be allowed to finish cleanly instead of being abandoned.

Today `CommandQueue` owns one `Worker` with a single deque and a single thread named "commands". Every request is pushed there and run strictly in push order. That strict order is how the page gets its replies in the order of its calls. `stop(limit)` stops starting new work and waits up to `limit` for the running command. The destructor never waits: a running command finishes on its own, and its reply is dropped. The shared `Worker` exists only so that a thread left running still has its state. The root problem is that ordering is global when it only needs to be per resource. So a `sync_repo_changes` on one repository that hangs on a remote blocks `repo_status` everywhere.

My plan is to give each request a lane, computed on the main thread by a `LaneOf` callback. Within a lane, requests run one at a time in order. A read sent after a write therefore sees that write, and that lane's replies stay ordered. Different lanes run concurrently. A lane also says whether the request starts git. Local requests go to one pool of threads named "commands", and git-starting ones to a separate pool named "git commands". That way a stuck remote can only occupy network threads.

I considered simply adding threads behind the single deque. That breaks the ordering guarantee the page relies on, so it isn't enough. I also considered one thread per lane. That is unbounded, and it still doesn't keep network hangs apart from local work.

Several edge cases shape the design. A lane enters the ready list for the kind of its front job, and only while none of its jobs is running. This means a local job queued behind a git job waits in that lane, which is intended. Requests that order nothing need a fresh lane each, so they never serialize by accident. Replies reach the main thread through `ToMain`, and handed-over calls must keep their order. The app's `call_on_main` uses one priority for all calls so that per-lane reply order survives the hop.

Shutdown changes meaning. I'll replace `stop` with `close()`. After `close()`, a request that would start git is answered with a fixed closing message and not run, and everything else still runs in its turn. `when_idle` lets the main thread act after the last reply. `only_git_left` tells the app when only git-bound work remains, so it can decide how long to give git before ending. The destructor now waits for running commands, and unstarted requests are dropped unanswered. The app needs a lanes function passed in, plus a closing flag. The header swaps `<chrono>` for the lanes header.

Tests should cover several behaviours:
- Each real command maps to the expected lane.
- Same-lane requests run and reply in order.
- A blocked network lane leaves local lanes running.
- Git requests made after `close()` get the closing text while local ones still run.
- `when_idle` fires only after the final reply.